The VST3 editor view class sits directly in the top-level zalt namespace, while the rest of the VST3 glue it works with lives under zalt::vst3. Its ABI types are spelled with a vst:: prefix that no longer matches how the ABI headers are organised. The view and its surrounding glue should live under one VST3 namespace. The ABI types should be named through that namespace's ABI sub-namespace, so that the plug-in wrapper's names stay out of the general zalt namespace and read consistently. Callers, tests included, should refer to the view and the factory entry point by their qualified VST3 names.

Right now Vst3EditorView is declared in namespace zalt, with a forward declaration of Vst3Plugin beside it. The class derives from vst3::RefCounted over vst3::Faces and vst3::Face, but every interface type it names comes from a vst:: namespace. That covers FUnknown, IPlugView, IPlugViewContentScaleSupport, tresult, FIDString, char16, int16, TBool, ViewRect, IPlugFrame and IRunLoop. The view's header includes "vst3/abi/view.h" and "vst3/ref_count.h", so the ABI declarations already sit under a vst3/abi path. I want the namespaces to follow that layout: the wrapper lives in zalt::vst3 and the ABI types in an abi namespace inside it.

The need is tidiness and consistency. The VST3 wrapper should not put names like Vst3EditorView and Vst3Plugin in the top-level zalt namespace. The vst:: spelling should also give way to abi::, which says plainly that these are the raw interface definitions and not wrapper code. This probably goes along with the ABI headers themselves moving to that namespace. I still need to check that before relying on it, because the header here only compiles if abi:: resolves from inside zalt::vst3.

I'm choosing to open namespace zalt::vst3 and refer to the ABI as abi::, rather than keeping zalt and adding a using-declaration or alias for vst. An alias would hide the mismatch and leave the view outside the group it belongs to. Inside zalt::vst3 the existing vst3::RefCounted, vst3::Faces and vst3::Face qualifications still resolve, through the enclosing zalt namespace, so I can leave them alone. Dropping the prefix there would be fine but isn't needed. The Vst3Plugin forward declaration moves with the class into zalt::vst3, which means Vst3Plugin's own definition has to be in zalt::vst3 as well. Otherwise the plugin_ reference member would name a different, incomplete type.

The rewrite is mechanical. It covers every override signature on IPlugView, the setContentScaleFactor override on IPlugViewContentScaleSupport, and the private members frame_, runLoop_ and rect_. The comments and the behaviour they describe stay as they are: an uncounted host frame, a run loop counted while attached, and allocation notes per method. The nested TimerBridge and FdBridge classes and the timers_ and fdWatches_ vectors keep their shape. The UiRunLoop private base is named without qualification, so it has to be found from zalt::vst3. It is either already in that namespace or in zalt, and I need to confirm which.

Other code has to follow. The view's implementation file needs the same namespace and abi:: spellings, and anything that constructs the view or reaches Vst3Plugin has to qualify them. The tests do this. In ViewTest, AcquirePluginFactory becomes vst3::AcquirePluginFactory, the lambda returns vst3::Vst3Plugin*, and the cast goes through vst3::Vst3EditorView*. That tells me the factory entry point moves into zalt::vst3 too. The test keeps using unqualified IPluginFactory, IPluginFactory3, IPlugViewContentScaleSupport and IComponent. Those probably come in through a using-directive or local aliases that I'll need to update so they point at the abi namespace.

No behaviour changes, so the test only has to show that the renamed pieces still link up. The existing EveryObjectAnswersItsOwnIdsAndNothingElse test covers this well. It gets a factory from vst3::AcquirePluginFactory, casts the view through vst3::Vst3EditorView to IPlugViewContentScaleSupport, and checks that each object answers its own interface ids and nothing else. If that builds and passes, and the test's other view tests still pass unchanged, the namespace move is complete and the interface identities are intact.